The toolkit's own Bulgarian (standard buttons such as Yes and Cancel) is installed only in main, so a run started through the start-up routine alone, as the tests do, shows English. Once installed, it also stays for good. Bulgarian should hold from start-up's first box until the run ends, then English should return.

Today main calls the single-argument `install_toolkit_translation`. That overload reads `PlatformInfo::current().system` and the executable's folder itself. The translator it installs is never removed or deleted. The translation is tied to main, not to a run of the program. So `run_application` never has it, and nothing undoes it afterwards. It also ignores the platform the caller put in the options.

I want an object that lives exactly as long as one run. It takes the system name as an argument, so the start-up code can pass the platform from its options rather than the live machine's. Its constructor installs through the existing folder-based function on `QCoreApplication::instance()`. An application must therefore already exist when it is built, and it has to come before the first box. Its destructor removes and deletes the translator. When no file is found the pointer is null and there is nothing to undo. Copying is deleted so the translator cannot be freed twice. Main drops its call, and the .cpp no longer needs platform_info. I still need to check where `run_application` creates this object. The test should check that a Yes/Cancel box reads "Да"/"Отказ" inside `on_running`, and "Yes"/"Cancel" after the run returns.